The character command only makes characters of one named race, and optionally one named class. If I want a mixed batch, say twenty random characters with classes they actually qualify for, I have to script many runs and guess classes, and a guessed class the character cannot take just fails. I want `--race any` to draw a race for each character and `--class any-eligible` to draw a class from those that character qualifies for. The draws must be reproducible from `--seed`, and runs that name a race or class must give the same characters as before. When no class will take a character, I want a clear error that says why.

Today `RunCharacter` looks up `--race` through `session.RacePosition` and returns `UnknownName` when it finds nothing. `--class` goes through `session.ClassPosition` the same way. The loop calls `session.NewCharacter(*racePosition)` for every character and, if a class was given, `ChooseClass`, which both checks eligibility and applies the class. The `--out` file name is built from `*options->race`, the string the user typed. That string is always a real race name now, but with a drawn race it would be the word "any".

I am adding two reserved words, "any" for the race and "any-eligible" for the class. Each counts only when the lookup fails, so a race or class in the game data that is really called "any" is still taken by its name. For picking from a list I use one generator number: floor of `random.Next()` times the count. I clamp the result to the last index in case the number comes out at the top of its range. Each draw then costs exactly one number. With a named race or class nothing extra is drawn, so seeded runs that name them keep their current characters. That is the property I most need to preserve.

The race is drawn before `NewCharacter`, so the normal rolls follow it. The class has to be chosen after the character exists, because eligibility depends on what was rolled. I considered drawing from all classes and redrawing on refusal. I rejected it because it uses a varying number of generator values and could loop for a long time. I also rejected trying `ChooseClass` on each class, because that applies the class when it succeeds. Instead the session gets a `CheckClass` method that only judges, and `ChooseClass` is rewritten on top of it, so the two cannot drift apart. I collect the eligible positions in class-list order and draw one of them. The chosen position then goes through the existing `ChooseClass` path, so the class's own rolls come after the draw.

If no class accepts a character, the run stops with status 1. I flush `Out()` first so the characters already printed or saved stay intact, then write a line to stderr. The line names the race, and it says which character failed when the count is above one. When every class refuses for the same reason, which is always the case with a single class, I quote that verdict's text. Otherwise I list each class with the title of its refusal. Class names are read at position plus one, which is probably how the class table's 1-based indices line up with list positions; I should confirm that against `IndexOf`.

Two more things change. The `--out` file name has to use the name of the race actually rolled, taken from `session.Character().raceIndex`, not the typed "any". The usage text and the header comment need to mention the new values, along with a comment explaining how the draws are ordered.

Tests should check the following:
- A seeded run with named race and class gives the same output before and after the change.
- `--race any` with a fixed seed repeats exactly, and its characters span races.
- `--class any-eligible` only ever picks classes that `CheckClass` allows.
- Data where no class accepts the race gives status 1, the expected message, and keeps the earlier characters.
- Both message forms appear: the single shared reason and the per-class list.
- `--out` files carry the drawn race's name.
- A data race literally named "any" is used by name, not drawn.